Yes/No/Cancel questions, such as "a file with this name exists — overwrite?", are written as literal strings in each form and tool, and the same wording is repeated and drifts from place to place. Every question should come from one central table so its wording stays consistent and can be checked.

The combine form keeps its own kOverwrite string. On an existing target it passes that string to AppPrompter().show with YesNoCancel. The link form holds the same two-line text in its own constant. The extract and header code each carry near-copies too, without the line break. I want questions to come only from a table keyed by Tx. Callers should go through ask with Question(Tx::…), and show should be left for plain messages and refuse question buttons. That closes the door to a new ad-hoc literal. Keeping strings per file and only unifying the text would let it drift again.

Here I use Tx::OverwriteExistingTwoLines so the line-broken wording is kept. The switch on Yes/No/Cancel stays as it is. Tests should pin four things. Scripted answers line up with table questions. Unscripted questions throw. show refuses YesNo buttons, and Question(Tx::Count) throws out_of_range.